The test helper that drains game events shows talk and inventory events only by their kind number. Tests therefore can't tell which actor talked to or opened what, and they fall back to popping and casting events by hand. The drained text should carry both ids.

Right now DrainEvents turns a CMessageEvent into "KIND TEXT" and every other event into "event KIND". That works for messages. A CTalkEvent or CInvEvent, though, carries a first and second id, and those ids are what a test cares about: who opened which chest, who spoke to which shrine. So the container test in UseItems pops events one at a time, dynamic_casts each to CInvEvent or CTalkEvent, and checks GetFirstId and GetSecondId by hand. That is verbose, and it splits the check across separate drains.

I'll add two more dynamic_cast branches to the helper, formatting these events as "talk FIRST SECOND" and "inventory FIRST SECOND". Any other event keeps the generic "event KIND" line. The message branch stays first, so messages are unaffected. Then the container test can compare one drained vector holding the lock-failure message, the inventory line and the talk line, which also pins down their order. I'll update the helper's comment to describe the new formats.